Some of the source is not laid out the way the project's formatter would lay it out. Column alignment is off, and some calls are wrapped where they would fit on one line. The code should be brought in line with the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace churn.

In this file the brace initializer in captureAppearance pads its columns with an extra space after the first field of each line. The formatter wouldn't produce that padding. The RenameTabCommand constructor signature also breaks before its last parameter even though the whole declaration fits within the column limit. Neither of these changes behaviour. They just differ from what the configured formatter emits, probably because the code was written by hand or with older settings. The fix is to re-run the formatter rather than realign by hand, so the result matches the tool exactly and stays stable.

Other files drift the same way: re-wrapped push calls, short one-line functions that get expanded, a comment that overruns the limit. They should all be reformatted together in one pass. Nothing functional changes, so no new test is needed. The checks to rely on are that the existing tests still pass and that a formatter check reports no differences afterwards.